Typed dates such as 3/4/24 in birth, bred and kindled fields are ambiguous. The herd table, test mating and breeding calendar need to know whether the day or the month comes first, and breeders whose records don't follow the system locale currently have no way to say so. I want a Dates choice under File > Preferences: system, day first, or month first. It should be settable from the keyboard and saved only when Ok is pressed. If a hand-edited settings file holds an unknown value, the system order should apply.

At present the Preferences dialog holds only the rabbitry file. Its accept() saves that and nothing else, so the order in which short dates are read has nowhere to live. The new herd tools read birth, bred and kindled dates, and without a stored preference they can only guess. I'm adding a DateOrder enum to Preferences with System, DayFirst and MonthFirst, plus dateOrder()/setDateOrder(). The dialog gets a captioned combo box whose items follow the enum order. That lets the current index convert directly to the enum and back.

Saving happens only in accept(), alongside the rabbitry file, so Cancel throws the choice away. Reading the setting must be defensive. A value stored under "Preferences/DateOrder" that names no order, such as "Sideways" from a hand edit, has to come back as System rather than being cast blindly. The buttons move down two rows to make room for the combo and a wrapped note explaining which tools use the setting.

In this test file I'm adding dateOrderPreference, plus the QComboBox include it needs. It starts from System with index 0, presses Down, then Cancel, and checks that nothing changed. Next it picks DayFirst and then MonthFirst using only arrow keys and Ok, checking dateOrder() after each. It reopens the dialog to confirm that index 2 is shown. Last, it writes "Sideways" straight into UserSettings and checks that dateOrder() falls back to System.